With JSON output and periodic snapshots, the monitor holds every snapshot until the log ends and then prints one document with a "snapshots" array. Anyone following a long log or a live bus sees nothing until the run is over. Each snapshot should go out, flushed, as soon as it is taken, just as the table and CSV formats already do. The end-of-run report should follow as the last object, and the test should check this.

Today the JSON report keeps a QJsonArray of snapshots in Report and only writes them at finish, inside the final document under "snapshots". Table and CSV already write each snapshot as it arrives, so JSON is the odd one out. That matters more now that the monitor is meant to run on a live bus, where the run may end on a signal or a bus failure. I could instead print a growing array, but a partial array is not valid JSON. JSON Lines lets a reader parse each line on its own. So with snapshots switched on, each snapshot becomes one object on its own line and the final report is one more object. The report object carries a "type" of "report" so a reader can tell it from the snapshot lines. Without snapshots the output stays a single document. The Report header drops the array member and its QJsonArray include, and gets a Settings struct that records whether snapshots are on.

The test runs the sample log with --every 5 over a 20 s log, so it should split the trimmed output on newlines and expect four lines. Three are snapshots, at 5, 10 and 15 s. The last line has type "report" and keeps the existing checks for malformedLines, the six signals and the engine min/median/max ordering. The second line's "time" should be 10.0, which pins down both the order of the lines and their timing.